Writing a large tree through the data section API is slower and uses more memory than it should. Every child added by appendString, writeString, newSection or openSection with create stores its own allocated copy of the tag, even when the same few tags are written thousands of times. Documents that get many children with recurring tags should pay for each distinct tag only once. Small documents should cost no more than today. Invalid tags must still be refused, empty values must stay empty, and a tree must render, read, copy and clear exactly as written.

Today each new child gets its tag written into it. appendElement does this for newSection and openSection. appendText copies the text template, or makes a plain element, and then tags it. A tag written into a node is allocated and copied. A tree of data files holds the same handful of tags over and over, so most of the write cost and a good share of the memory is tag strings that repeat. Strings that were parsed into the document are different: a copy of a parsed node shares its text instead of allocating it. That is why the text template already saves a node per value, and it is the lever I want for tags as well.

So I give the Document a per-tag template: an element parsed from "<tag>-</tag><tag/>" under a holder node that sits at the top level beside the trees, the same way the existing templates do. That yields one form carrying its own text, for non-empty values, and one empty form. Copying the matching form makes a child whose tag is shared. For a value I then set the text. For an empty value I copy the empty form, so the template's "-" can never leak into the output. I considered tagging each node by hand and caching the pointer, but a name set by hand is allocated and would be copied again on every copy, so it gains nothing. Parsing is the only way to get a shared tag.

Lookup has to be cheaper than the allocation it saves. A std::unordered_map keyed by std::string would hash whole tags and allocate. Instead I use a fixed table of 2 * MAX_TAG_TEMPLATES one-byte slots with open addressing. The key packs the length and the first, middle and last characters, and the slot is the top 6 bits of a multiplicative hash. Since the table is twice the number of templates, a free slot always ends a probe, and full tags are compared only when keys match. Templates are capped at MAX_TAG_TEMPLATES; tags past the cap are written as before, through a noinline slow path that fails fast on the size check. A document gets templates only after TAG_TEMPLATES_AFTER appends without one, so a document written a little never pays for the holder.

Template tags are known to be valid, so the isValidTag checks move out of openSection, writeString, appendString and newSection into appendText and a new appendChild, after the template lookup. A hit skips validation; a miss validates, and makeTagTemplate validates before parsing. The empty tag has key 0, which no template can hold, so it falls through to validation and is rejected. Invalid tags do advance the append counter, which is harmless. The lookup now runs under the write lock, which the template code requires. writeString still looks for an existing child first and only appends when none is found.

The failure paths must leave nothing behind. If the holder cannot be made, or append_buffer fails, or either parsed form is missing, I return null and the caller falls back to the old route. If setting the text on a copied child fails, the child is removed. The holder must stay out of rendering and child lists just as the existing templates node does, and I still need to confirm that the renderer skips every extra top-level node. Copying a tree into another document has to copy the shared tags, not reference the source's buffer.

The test should write 400 children over 40 tags, more than the cap, through all four entry points, both on a fresh root and on a parsed one. The values should be empty, "-", and numbers. It should check that invalid and empty tags are refused along the way, that the rendering matches exactly, and that reads and openChild still work. Finally it should copy the tree into another root, clear the original, and append again, proving that the templates survive delChildren and that copies carry their tags.